The dialog tests name controls by bare numbers such as 105 and 101. A reader cannot tell which control each number means, and if the template changes the numbers, the tests can drift without anyone noticing. The tests should refer to controls by the same names the dialog template uses.

In this test, focus_returns_to_its_control_after_the_box puts focus on control 105 and then shows a MessageBox. It checks that focus comes back to 105 and that 105 logs exactly EN_KILLFOCUS and then EN_SETFOCUS. Other test files use 105 for IDC_OUTPUT and 101 for IDC_INPUT, so I am replacing the literal with IDC_OUTPUT here as well. That makes the test say which field it means. I am only swapping the name for the number. The test logic stays as it is, because the point is readability and a single source of truth, not new behaviour.

The edge case is the expected Log vector. Once it uses the name it gets too long for one line, so it needs to be wrapped to stay formatted. This file probably already sees IDC_OUTPUT through its headers, and I should confirm that. The test should still pin down that focus returns to the same output field, with one kill-focus notification followed by one set-focus notification.